The stock lookups GET_STOCK_QTY and GET_BOX_STOCK_QTY still return binary doubles, while prices and amounts elsewhere have moved to the exact decimal type. Summed quantities can pick up binary-fraction noise, and every caller turns the double back into a decimal through four-digit text. The box split also works on a double ratio and a double pooled count. The stock figures should be exact decimals from the stored text through to the screen: totals kept to the quantity format's decimals, whole boxes truncated, and the single items left over counted as before.

Today totalOf adds hv::numberValue of each IVA_QTY cell into a double. It then scales by a power of ten taken from the quantity format's decimals, rounds, divides back and adds 0.0 to avoid a "-0". firstStockOfDepot and both public functions return a double. On the screens, the callers in FrmPE and FrmMPE rebuild a decimal from it with QString::number(stock, 'f', 4). So each stock figure goes from text to double to text to decimal. That is the cause of the trouble: adding binary fractions can add digits the rows never had, and the scale-and-round only hides it.

I want the quantities read straight into hv::Decimal with Decimal::fromText. A small qtyOf helper keeps the column index in one place, and the sum stays exact. I still round the total to SchemaViews::formatDecimals(gQtyFormat) with hv::RoundTo and RoundHalfUp. That keeps the old promise that the total has the format's decimals even if a row was stored with more digits. The old std::round rounded halves away from zero, and RoundHalfUp works on the magnitude and keeps the sign, so the result should match. I expect the decimal type has no negative zero, so the "+ 0.0" trick can go, but that is worth a test. firstStockOfDepot returns a decimal too, and an empty default when no row is found.

The box path needs more thought. BoxLink.ratio becomes a Decimal parsed from the link text. wholeRatio comes from hv::wholeValue on the same text instead of roundHalfEven of a double. I still need to check that wholeValue rounds halves the same way the old call did. The pooled count is summed as qty times ratio in decimals. For the box product, the old std::trunc(pooled / ratio) becomes dividedBy(ratio, 0, RoundCut). That returns an optional, and the only empty case should be division by zero. A link is skipped unless wholeRatio is at least 1, so the ratio cannot be 0 here, and value_or(Decimal()) is only a formality.

The remainder for the single product used roundHalfEven on a double and then % wholeRatio. RoundTo offers HalfUp, Cut and Up but no half-even, and I don't want to change the count of single items. So I add a local wholeHalfEven. It cuts toward zero and compares the absolute rest with one half, built from kUnitsPerOne. It steps away from zero when the rest is over a half, or exactly a half with an odd whole part. This works for negatives: -2.5 stays -2 and -3.5 becomes -4. C++ % keeps the dividend's sign, so the result still carries the sign of the pooled stock, as the comment says. Dropping the cmath include follows from this.

Other code has to follow. The declarations of GET_STOCK_QTY and GET_BOX_STOCK_QTY change their return type. The FrmPE and FrmMPE callers can format the result directly or round it to whole numbers, with no text round-trip. The same work moves Money to Decimal in those files, and GET_PRICE probably returns a decimal now as well. Any other caller that uses the return value as a double will stop compiling, which helps: each one needs a look.

Tests should pin down four things. First, a sum like 0.1 + 0.2 comes out as exactly 0.3 under a quantity format. Second, a row with more digits than the format is rounded half up in the total, for positive and negative values. Third, pooled boxes give truncated whole boxes for negative stock. Fourth, the single-item remainder is right for halves on both sides of zero, and a zero result never prints as "-0".